The preview listing and preview extraction services take a plain string labelled an "archive URL", though it is really a local file path. Each step then works out again which file the tools should open, such as a set's main volume, and whether the archive is a ZIP. The wanted outcome is that the archive is resolved once and carried as a single value through listing and extraction, and that parameters are named for what they actually hold.

Today `previewEntries` takes `archiveURL`, checks it with `ExtractionSteps::requireItem`, and calls `PreviewToolRuns::openedArchive` to get the file the tools open. It then hands that bare QString to `programEntries`, `ToolFallback::order`, and the echoed names. The helpers that decode legacy names take an `optional<Kind>` and look the family up in `ArchiveKindTable` each time. `separateFolders` is also passed the path, apparently only so it can tell whether the archive is a ZIP. The "URL" naming is misleading, because these are filesystem paths. Every consumer also has to re-derive the same facts about the archive.

I'll construct an `ArchiveRef` from the path once, at the public entry point. `programEntries`, `extractWithTools`, and `runTools` will take that ref, and the echoed name becomes `archive.path()`. The legacy-name helpers will take an `ArchiveFormat::Family` directly. In the ZIP-only fast path I'll pass `Family::zip` explicitly, since `readKind` has already confirmed it's a ZIP. I'll rename `archiveURL` and `destinationURL` to `archivePath` and `destination` in both services and their comments.

Other things to check: `ArchiveRef`'s constructor must accept the path and `ToolFallback::order` must accept the ref, and I should confirm whether `archive.path()` matches what `openedArchive` returned, for example the main volume of a set. Tests should pin down three things: multi-volume listing still echoes the main volume, non-ZIP archives still use `fileSystemBytes`, and the ZIP fast path still decodes legacy names.